A ZARKFILE written to a stream output is still checked as text lines, so records are refused even though the container frames them itself. Separately, with cut, a text record that is only too long should be cut to the longest line and warned (1), not stop the run with 35.

Today write_open sets plain_lines to 1 when the written format is stream text with no delimiter given. longest_text_record and text_line_fault then treat any FIO_RECFM_STREAM output, or any output with plain_lines set, as read back by a line reader. A ZARKFILE arrives with its format plus 256, and written_format turns it into a stream format. Its physical records get the line-reader checks (zero byte, LF, length) even though the framing detection reads them back, not a line reader.

I will note own_framing (rf > 255) before rf is rewritten. I replace plain_lines with text_lines: none, lines or delimited. It is set only for a stream output that is not own-framed, to lines when delim[3] is 0 and to delimited otherwise. The zero-filled control leaves it at none in every other case. The checks then key on text_lines rather than on the format. I still need to check that a delimited-format output gets its text_lines too, since text_line_fault now returns no fault whenever text_lines is none. With cut, put_out retries a too_long record at the longest length and answers truncated. Any other fault is still refused. The test should pin a 32767-byte record cut to 32766 with status 1.